Adding an account appends straight onto the users file, so a crash or kill mid-write can leave half a record that reads back as a different account. Adding an account should leave either the old file or the complete new one, never a fragment.

Today appendAccount opens the file with O_APPEND, takes its size with fstat, writes "\r\n", the name, " " and the password, and fsyncs. On a failed write it ftruncates back to the old size. That handles errors the process sees. It does nothing when the process is killed or the machine dies between the partial write and the truncate. A cut-off password or name then parses as another account. No in-place append can close that window, so I'd rather read the whole file, add the record in memory and hand it to writeFileAtomically from base/AtomicFile.h, which the file already includes. readWholeFile also looks usable here, but I still need to check its exact behaviour on a missing file.

The file must still never be created here. readWholeFile failing on a missing path should return false, and I'll confirm that it does. The header comment needs rewording to describe the rewrite. The fcntl, stat and unistd includes become unused once the old code goes. Tests should pin down three things: the appended bytes are exactly CR LF, name, space, password; a missing file gives false and stays absent; and an existing file without a trailing newline gets the record appended correctly. Rewriting the whole file costs more than appending, but users files are small.